The class-name check treats " 小型张 " or a name carrying a zero-width character as different from the stored "小型张". So duplicates that look identical can be saved, and renaming a class to another class's name is never questioned. Names that look the same should count as the same name.

Today checkClassNameExist runs "SELECT 1 … WHERE class_name=?" with the raw name. The data file's comparison already ignores case. It does not ignore blanks around the name or characters that show nothing, so the test currently expects "小型张 " to be absent. Older rows may also have been stored before the boxes trimmed and folded names. For that reason, normalising only the incoming name is not enough: each stored name has to go through the same boxText::storedName before comparing. A SQL equality cannot do that, so I read every class_name and compare in code, case-insensitively. I keep the same logging and the same false result on failure.

frmClass should store the folded name too. A rename to a name that differs from the node's own name should be asked the same question a new class is asked. The header comment needs updating to match.

The test should pin these cases. A name with blanks around it matches. A name with U+200B inside and U+FEFF at the end matches. A real extension such as "小型张二" still does not match.